A handheld's login binding (the place it logged in from, its waiter, its openuid) lives only in memory, and so do the passwords the login guard refused. A gateway restart, removing and re-adding a handheld, or a restored folder loses all of it. A handheld added back under its UID and handset number also loses its count and its recent sendings. A request that is refused before it goes still uses up numbers. A re-send whose first day is unknown is refused outright. All of this should be kept, or given back, as described.

Today `Mobile` keeps `LoginPlace` and `LoginWaiter` in memory only. `SpeaksFor` treats an empty place as speaking for anyone, so right after a restart a request from any address is taken for a bound UID. The login guard's refused passwords are also held only in the guard, so a restart clears its counts. I want both to be kept with the order numbers: as journal records between folds, and as attributes and elements of the list once the journal is folded in. I also want to add `LoginOpenUid` to the binding. Once the binding outlives a restart, `SpeaksFor` can require a binding, and an unbound UID is answered only its login.

Older versions must still read the journal. So the new records begin with an empty first field, which the old parser rejects and skips: a "bind" record and a "guard" record. Refused passwords carry milliseconds of the system clock. Anything older than a minute is dropped on load, which is why the test records one check 1000 ms old and one 61000 ms old and expects only the first back. The guard itself is restored lazily from `LoginChecks()` the first time it is used.

A handheld removed by one program (--remove-handheld) and added again by another (--add-handheld) should get its row back. For that I plan to keep removed rows beside "data", in an element that readers of the rows never look at. If it comes back under the same handset number, it gets its binding, its count and its sendings, so the next dish count goes on and a re-send of 5 still carries day 5. Under another number only the binding returns and `Sent` starts empty. Moving `Sent` and `GateSent` from text to `RecentSendings` probably makes this carry-over simpler. The text form stays only for what is added since the last record.

For requests refused before they go, I would rather snapshot than try to undo each step. A `NumberingMark` records the dish and gate counts, `Missing`, the date, and how far the added sendings had grown. `RollBackNumbering` restores that snapshot and `CommitNumbering` keeps what happened, one mark at a time. The edge case is a rollback after numbers far ahead, such as 40 when the count stood at 6. The gap must not turn into entries in `Missing`, nothing of it may reach the journal, and the sending committed earlier (gateway number 1) must stay.

I am also changing `FirstSending` for a number the count has passed but whose first sending is not kept. Refusing it leaves the handheld stuck. Instead it goes with day 0, the key of no day, and the back-end answers it from what it booked. It must still never go under today's key. Past the identity's days it stays refused.

The tests should pin these down. The binding and the one fresh check survive a load from the journal and then from the folded list, the journal file is gone after load, and the list text is unchanged while records sit only in the journal. Removal and re-adding restore the binding, the count "6", and days 5 and 1/5 for the re-sends. A rollback leaves the next count "7", `Missing` empty, and the same gateway numbers, both in memory and after reloading. The old assertion on the "单号 4" refusal text becomes day 0 with number 4 and no refusal.